The CUPS print system always checks a printer share as a guest, and it cannot say which drivers exist. Sites that print with the user's Kerberos ticket or a password get shares wrongly refused. The what-if report also cannot show that a rule's driver is missing. The check should log on as the jobs will log on, and the print system should list the drivers it has.

Today CupsPrintSystem::Connect, Prepare and CheckShare call shares_.Check or shares_.Prepare with only the path, so every check is anonymous. CheckShare returns nothing; a failure can only be an exception. That works only when the site's jobs print as a guest. For a Kerberos or password logon, a share that turns away guests is still usable, because the job logs on by itself. I'll pass a PrintLogon into Prepare and CheckShare, and a setup holding the logon into Connect. Kerberos maps to checking with the user's ticket. Anything else checks anonymously, since a password is only given at the first job.

One private Check helper keeps Connect and CheckShare in step. It throws only when the logon is none and the verdict is unchecked. Otherwise it returns the reason, or "" when the share answered. I'll also add Drivers() over ListDrivers. ModulePrintSystem forwards each call, and the what-if report looks the drivers up once. Tests should cover four cases: an unchecked share with logon none throws, the same share with Kerberos returns the reason, a checked share returns "", and Prepare passes the mapped logon on.